The gallery has no on-screen keyboard scene, so the ordered keyboard widget can't be seen or driven from an input script. It also can't be checked against a keyboard written as a GUI script. I want a keyboard scene with letters, Space, Backspace and a CapsLock that switches to capitals. Loading a script should also supply the letter sets and skin pictures that such a script needs.

Today the header declares scene builders for widgets, edit fields, lists and the file browser, and a loader that copies a folder's script beside the skin and makes "rgba.png" when the folder lacks one. A keyboard needs key pictures and character-set files that exist on disk. So I'll declare a builder that returns the keyboard, with a forward-declared xuiOrderedKeyboard so the header stays light. Its comment records the layout tests depend on: named "Keyboard" at (140, 200), two rows of 13 keys 40 pixels apart, CapsLock centred at (598, 308). I'll also extend the loader so it writes "lower.tsf" and "upper.tsf" and puts the skin's pictures beside the script. That way a scripted keyboard finds the same files.

The driver needs a "keyboard" scene and should print CapsLock and the captions. The test should build both versions, click CapsLock, and check that the pictures change and that the built and scripted keyboards match within tolerance before and after the click.